Every trace line asks for the clock offset. Today each ask does a stat() of the offset file, which costs a system call per line on a hot logging path. The offset should come from the cache most of the time. A change made by another process should still show up within a short, bounded delay.

Today ClockOffsetFile::Read builds the path, stats the file, and under m_mutex reloads it only when the cache is not valid, the path changed, or its presence, identity, size or time stamps differ from the cached stat. So the file is not re-parsed each time, but the stat runs on every call. Since traces ask on every line, that per-line syscall adds up.

I'll record the time of the last check and skip the stat while the cache is valid, the path is unchanged, and fewer than a set number of milliseconds have passed. I'll put that as a header constant of 10 ms and update the Read() comment so it says changes can be seen that much later. CLOCK_MONOTONIC_COARSE is cheap to read and doesn't move when the wall clock or the offset changes, so it fits here. The first-call path is unchanged, because m_valid is false until something is loaded, and a changed path still forces the stat.

After a full check I store m_checkedAtMs under the lock. Two threads may stat at the same moment, which does no harm.

A test should pin down that a rewrite within the interval returns the old offset, and that after the interval the new one is returned.